When direct printing is on, a desktop or active-window capture goes straight to the printer. If the print fails or the printer does not accept every copy, the capture is silently lost. In that case the picture should be shown instead, so that no capture is ever lost.

Today, in RunCaptureRequest for cmDesktop and cmActiveWindow, the pipeline runs the automatic actions when kDirectPrinting is checked and a PrintPicture hook exists, then calls window_->ToolButton11Click() and moves on. Nothing reports whether the job went through. The print hook runs inside RunGuarded, so a printer fault is reported but never thrown back. The pipeline therefore cannot tell a failed print from a successful one, and the window is never shown. To fix this, ToolButton11Click has to return a result all the way down. TPrintForm1's print pass counts as done only when at least one copy is asked for and every copy is accepted. The hook returns false when it catches a fault.

When printing fails, I show the window modally. The automatic actions have already done the options and the clipboard copy, so FirstPaintPending goes false first. Otherwise the first paint would probably repeat that work, which is why I need the picture_state header. A test should check that a print system that does not answer throws, that no job is queued, and that the dialog then prints once it answers.